On a wide monitor the page wastes most of its width. The bench, with the host-line trace and the document archive, sits below the main layout as a separate block, so watching frames means scrolling away from the roll and the controls. On wide screens the bench should sit beside the roll and the controls as a third column. On narrower screens it should stay below them, and phones should keep working. While I'm in here: the small note in a section heading should not get the heading's letter styling, and disabled buttons should look and behave as disabled.

Today the page's markup closes `main` before the `.bench` div, so the bench is a sibling of `main`. It lays itself out as its own auto-fit grid of 24rem-minimum tracks, with its own padding of 0 1rem 1rem. Inside it, `.archive` puts the document table and the receipt copy side by side. `.trace`, `.documents` and `.copy` are each capped at 26rem. Because the bench is outside `main`, it can never share a row with the roll and the controls, however wide the window is.

The fix is to move the closing `main` tag after the bench, so the bench becomes a grid item of `main`. By default it spans every column with `grid-column: 1 / -1` and keeps its own auto-fit grid, which gives today's "below" arrangement. From 100rem up, `main` gets three tracks: the existing content at `minmax(0, max-content)`, the controls at `minmax(17rem, 25rem)`, and the bench at `minmax(28rem, 44rem)`. In that case the bench goes back to `grid-column: auto` and `display: block`, so trace and archive stack in the third column. I'd rather do this than wrap `main` and the bench in a new outer grid. `main` already owns the padding and gaps, so reusing it keeps the spacing consistent. That also means the bench's own padding has to go, both in the base rule and in the 50rem phone query. Otherwise it would double up with `main`'s padding. For the same reason its gap becomes `0 1rem`.

Auto-placement at wide widths depends on `main` having exactly two other direct children, which then fill the first two tracks. I need to check that in the markup before relying on it. If there are more, the bench may land in a new row instead of the third column. Under 50rem, `main` is one column, so the span of `1 / -1` is harmless there.

In a single column of at most 44rem, the archive's side-by-side split no longer fits. So `.archive` becomes one column, and the phone override for it becomes redundant. Stacked content needs tighter caps: the trace goes to 22rem, the documents table to 16rem (split from the trace rule), and the copy to 24rem. While touching the stylesheet, I'll add the small fixes. `h2 .note` resets text-transform, letter-spacing and size, since the heading style probably uppercases and spaces its text. `button:disabled` gets reduced opacity and a default cursor. A disabled hover keeps #f5f6f8, presumably the normal button background, so it doesn't light up.

There's no unit test for CSS here, so I'll check the page by hand at three widths. Above 100rem, the trace and archive should sit in a third column. Between 50rem and 100rem, they should be full-width below, side by side where the 24rem tracks fit. Under 50rem, they should be one stacked column without extra padding. The sticky table headers should keep working inside the shorter scrolling areas, and the document structure must stay valid now that the bench sits inside `main`.